The error paths in ReadRegularFile read errno deep inside the message-building expression, so the reported reason depends on nothing else touching errno first. Make the reported cause reliably reflect the failing open or read. Also make the local-picture browser test's page body easier to read.

When the open or read in ReadRegularFile fails, the code builds the message by calling std::strerror(errno) as an argument inside a chain of QString calls. Whether errno still holds the failure code then depends on what gets evaluated before that read. I want the cause saved in a local int right after the failing call, while errno is known to be fresh, and then passed to strerror. The EINTR check in the read loop stays as it is, because it tests errno directly after the call. The message texts do not change. The longer read-error line also needs rewrapping.

In BrowserPaneTest's a_page_from_a_server_shows_no_local_picture, the HTML body is formatted inside the designated initializer using a parenthesized _qs literal. That is hard to read. I'll build the QString into a named local first and pass its toUtf8() result. The test's behaviour and assertions stay exactly the same.